The M-Bus module page should adapt its options to the module type, and some of these per-type options are missing or not tied to the block bytes. Each type needs its own device-type list and its own set of fields: type 8 has no address, type 23 has one. Type 29 needs archive choices with a record count that is usable only for hourly or daily data and is capped at 200. Type 19 needs a "Unite" choice for the array. The meter-list option must depend on device firmware. Without this, users can pick options that the device cannot use, or values are saved into the wrong bytes.

The M-Bus page tests end with a check that Modbus scripts take registers in the chosen format. Nothing yet pins how the page behaves for the other M-Bus types. For type 8 the "reading device type" combo needs a short list of its own, three entries where the third is "Multical |||/66C". That type must hide the address field and the primary search. Type 23 needs a longer list of eight entries and does show the address. The test must confirm that the combo reads TMBusBlock::DeviceType and writes it back when an entry is activated, not merely that it displays it. I still need to check how the page populates the combo per type, and where type 8 stores its choice.

Type 29 is the archive case. Its options are bits in TMBusBlock::Options. Starting from 0x01, ticking cbDaysData must give 0x05, so "days" is bit 0x04. edRecordCount has to stay disabled until hours or days is chosen. Typed input above the limit must clamp to 200, both in the field and in TMBusBlock::RecordCount. The event list group does not belong to this type. It should be hidden, and caAddEvent1 must be disabled, so users cannot add events to an archive module. I want the enable state to be recomputed in updateActionStates rather than in scattered slots, so the test calls that method after each click.

Type 19 has a "Unite" checkbox that I plan to encode as bit 7 of TModuleHead::ArrayIndex. I prefer that to a separate field because the array index byte already carries the selection. The index must be kept: 2 becomes 0x82, not 0x80. While the box is ticked, cbArrayIndex1 is disabled, since a single array no longer applies. Unticking should clear only bit 7. The test should cover the tick direction at least.

For mtMBusDevice, cbMBusDeviceList is visible but disabled when the device firmware is unknown. It enables once FirmwareVersionUp46 reaches 46. I expect the rule to cover types 1 or 7 only, which still needs a look in the page code. caReadMeterList should stay disabled when no link can serve the request, even when the firmware is new enough. The test sets the firmware field directly on the main window and refreshes the action states. It shares the fixture's show, shown, act and Type helpers so it stays consistent with the existing cases.